The parallel batch converter still learns that it should stop by asking the process-wide signal flag (stopSignal). Every other front end now reaches the run through the ConversionHost's stop token. The parallel workers should take part in the same stop mechanism. One stop object, supplied by the caller for the whole batch, should be shared by every worker, so that a SIGINT, SIGTERM or SIGHUP, or any other raise of that object, stops all concurrent runs at whatever stage each one has reached. The parallel path must not keep a private global check that the rest of the code no longer uses.

Today WorkerHost overrides stopRequested() and returns stopSignal() != 0. That reads a global set by the signal handler. The ConversionHost interface is moving from a yes/no poll to a stopToken() that returns a StopToken reference. installStopSignals now takes the token it should raise, and stopSignal no longer exists. TerminalHost, RunHost and the test hosts all hand back a token. So the parallel converter breaks unless WorkerHost also supplies one, and its only correct choice is the token the signals actually raise.

I have convertInParallel take a StopToken& from its caller, placed after the engine, and pass it to every WorkerHost it builds. Each host holds a reference and returns it from stopToken(). I share one token rather than give each worker its own, as TerminalHost's ownStop_ does. Per-worker tokens would need something to fan a signal out to all of them, while a single raise on a shared token reaches every run at once. That is also what the old global flag did. A reference member matches how WorkerHost already holds SharedList and OrderedOutput by reference. The caller has to keep the token alive past the join of the worker threads. The token installed for signals lives as long as the process, so this probably holds, but the call site of convertInParallel still needs a look to confirm it passes that same token.

Since several threads now read one token concurrently, StopToken's raised state probably has to be safe to read from many threads, and I should check that. A test should run several workers over a list of files, raise the shared token partway through, and check that every worker stops rather than only the one whose check came first.